The client's message receiver and the server's request framer each decide for themselves whether the bytes at the head of a stream form a valid message header: each keeps its own copy of the "MIC " magic, its own minimum length and its own range test. Nothing keeps the two in step, so a rule that changes on one side can silently differ from the other. Both ends should judge a header by one shared rule, and the receiver's behaviour should stay as it is: junk between messages is skipped without complaint, and an impossible declared length is reported once and dropped.

Right now `MessageReceiver::ReadHeader` loops while at least four bytes are held. It compares them with a local `kMagic` and calls `DropToNextMagic` on a mismatch. It then waits for `DWBUffer::kHeaderSize` bytes, reads the length through `byteimage::FromBytes`, and checks it against `ReceiverLimits::kMinMessage` and `limits_.maxMessage`. The server's `RequestFramer::next` does the same work with its own `kMinMessage` of 10 and a separate magic array, and `DWBUffer::CrearHeader` writes from yet another copy. Three copies of the framing rule is the problem. I want one header check in the protocol layer that both ends call, plus one shared magic constant.

The check reports three outcomes: need more bytes, broken, or a good header with its length. When the header is broken it also says whether the magic was wrong. That one flag lets the receiver keep its two behaviours. A bad magic is junk, so I call `DropToNextMagic` and report nothing. A bad length is reported once per broken stretch through `faultReported_`. Then I step past the magic, using the shared constant's size in place of a literal 4, and search onward. The server maps the same flag onto its "bad magic" and "declared length … out of range" break reasons.

Because the shared check says when it needs more bytes, the loop becomes `while (true)` and the trailing `return false` goes away. That only works if the check returns need-more for a short or empty buffer and never reads past what is held. I have to confirm this, since the server also drops its own zero-byte guard. The receiver must also handle a broken answer that arrives before four bytes are in, if the shared check judges a partial magic early the way the server does.

The tests should pin down several things. A ten-byte message fed one byte at a time keeps `expectedLength()` at -1 until the eighth byte and is handed over once, at its last byte. Junk in front of a good message is skipped with no fault. Declared lengths of 9, -5 and one past the maximum each produce exactly one report.